The reverb's ring section works through its allpass stages and damping filters one object at a time, with each coefficient stored on its own object. That structure is costly per sample and gets in the way of processing the four ring stages together. Make that processing faster without changing the sound, and keep damping and allpass-gain changes from the control side taking effect on the audio thread.

Right now each of the eight ring allpasses keeps its own `gain` and each ring damping filter keeps its own `a` and `b`. `SetParameter` writes these fields directly: the damping case calls `Set` on the filters, and the gain case assigns `g + 0.1f` to every `ringAllpass`. I want the ring to run as four parallel lanes, so the coefficients have to sit in packed per-lane arrays. For lane k those are the first and second allpass gains (indices 2k and 2k+1) and the damping `a` and `b`. The delay lines still store and step their samples, so they need an index advance that does not run their own allpass math, which `AdvanceIndex` provides.

I could read the objects on every sample, but that defeats the packing. Instead, `SetParameter` raises an atomic flag and the audio thread reloads the packed copy when it sees the flag. The reload clears the flag with an acquire exchange before it copies, so a change that lands during the copy raises the flag again and is picked up next time. The constructor also loads the arrays so the first block starts with valid values. I still need to check that `RingCoefficientsChanged` stores with release ordering and that the process loop calls the reload. A test should confirm that output is unchanged before and after the restructure, and that changes to the damping and gain parameters reach the output.